When several records open the same file, they can end up sharing one set of buffers even though they see the file through different layouts: another data offset, shape or word size. Each then reads or writes the wrong items. A record that shares buffers can also resize them under the record it shares with. A buffer size given explicitly for a file already open with another size is silently lost. Declared file variables also stop sharing with records made in later commands. When a file's layout changes, other variables bound to it keep the old view. Sharing should follow the items actually seen, and mismatches should be reported.

Today `gfilvb` shares buffers in two places. Before reading a header, if the record has no buffers, it calls `pactiv(r, 0)` and takes whatever row matches. After the header, if it still is not shared, it stashes `Bufp`/`Addr`, retries `pactiv`, and either frees its own buffers or puts them back. Then, shared or not, it recomputes the record size for the 16-bit block-number limit and may call `chgbuf` on the shared buffers. Finally, when not shared, it registers the row per command with `pactiv(r, 0)`. So a record that joined someone else's buffers can still change their `Rsiz`. The lookup also runs before the layout is known for files that do have a header. And a declared variable's row vanishes with the command, so later records of the same file get their own buffers and miss each other's writes.

The matching in the pack table is moving elsewhere: `pacfind` now distinguishes `Mptr`, the dimensions and `Wsiz`, and `samewin` refuses records of one unit with different layouts. Given that, this file needs to ask for sharing only once the layout is settled. For `FF_NOHDR` files that is immediately. For others it is after the header. I'll fold both call sites into one helper that returns shared, none, or refused. It drops the record's own blocks when it joins another set. It refuses when the size was given explicitly (`rsgiven`) and, made into blocks, differs from the existing buffers' `Rsiz`. In that case it prints that the file is open with another buffer size and raises error 70 against the argument in `rsizarg`. After the header the size is never treated as given, so a header-derived size never refuses.

The block-count logic becomes a function returning the record bytes or -1. It returns -1 when the enlarged record would exceed `INT32_MAX / 4`, or, for strip or padded data, when there are more than 32767 rows or strips; both are error 86. I'm keeping it as a function rather than inline because a second caller needs it. When `k` is 1 it just returns `rec`, which matches the old behaviour. Before that, the size is rounded down to whole items when an item is more than one byte. A record smaller than one item becomes one item, so each block starts on an item boundary. A shared record simply adopts `b->Rsiz` and never calls `chgbuf` itself.

For persistence, a record that is not a per-command scratch record (`scratchrec`) registers with `pactiv(r, 1)`, so its row survives. Later records of the same items find it.

A layout change on an open file needs its own entry point. It clears the buffer dims, re-establishes them, and rereads the header via `sethdr`. It picks the record size: the existing `Rsiz` for headerless files or when no header size came back, else `lastrec`. It runs that through the same whole-item and block-count rules and calls `chgbuf` when the size changes. The scratch bit is probably right as `BPTR` below `lstk.lowest`; that needs a look. Then `rstbuf` and `paclay`. Last, it walks the symbol tables from `cursym` outward, bounded by a guard, and copies the new layout into every file pointer variable whose `Bufp` matches, resetting its window to the whole data.

Tests should pin down several cases. Same unit and same layout share across kinds. Another offset, shape, unit or word size does not. A second buffer record for the same items is still refused. Per-command rows go at `pacrst` while persistent ones stay. A record leaving the table removes its own row, not another layout's row.